Filled-in word records now carry only the sequential-voicing attribute. Two more facts from the dictionary flags are dropped. One is whether a dictionary-2 verb stem's continuative form is a flat noun (呼び出し). The other is whether a common noun of dictionaries 0 or 1 can also stand as an adverb (現在). The accent combination needs both of these in the word's attributes.

At present FillWordRecord reads WordFlags only for dictionaries up to 2. It sets kAttrSequentialVoicing when kFlagSequentialVoicing is present and sets no other attribute bit. Bit 0 of the flags is overloaded. For dictionary 1 it is the pairing attribute of proper nouns, used for homograph and suffix-reading choice. For dictionary 2 it means the flat continuative noun. For common nouns of dictionaries 0 and 1 it means the noun stands alone as an adverb. So I can't test the bit by itself. I fetch the flags once, then gate each meaning by dictionary and part of speech. The flat-noun bit becomes kAttrBit3, and only when dictionary == 2. The stands-alone bit becomes kAttrBit2, but only when dictionary <= 1 and partOfSpeech <= kPosSahenNoun. That keeps a place name with the pairing bit from being read as an adverbial noun. The attributes go into a uint8_t, so I cast the combined value.

The tests should pin down the following cases. A dictionary-2 stem with both flat-noun and voicing flags gets both attribute bits. A common noun with the bit gets kAttrBit2. A place name with pairing at part of speech 5 gets 0. IsPairingPlace should also separate those last two. The existing "unaccented" fixture used kFlagPairing only as filler, so it should switch to kFlagCostAttribute. Otherwise it would now pick up kAttrBit2.